The render-state code still sits under the host tree and in the host namespace. This blurs the layering: engine code and benchmarks that have nothing to do with the Qt host have to reach into host headers to touch the frame buffer, compositor or pacing state. The presentation layer, and the registry and template store, should be separate top-level modules with their own namespaces. This screen-message test must keep building and passing against that layout.

This test includes "host/presentation/render_state.h" and calls render(), ResetRenderState() and kMessagePointCapacity without qualification. That works today only because it opens with "using namespace host", and those names live in host. The render state is moving out of host into a top-level presentation module with its own presentation namespace, and the registry and template helpers are moving into store. The same using directive will then no longer find those names, and the old include path goes away. So I point the include at "presentation/render_state.h" and qualify RenderState, render(), ResetRenderState() and kMessagePointCapacity with presentation::. The using directive stays, because ComposeMessageText, ResetMessageState and RasterizeTextToPixels are probably still host functions, and "host/qt_test_app.h" stays as it is.

I could add "using namespace presentation" next to the host one instead. But explicit qualification is the pattern the sibling tests and the benchmark are taking, and it shows plainly which layer each call belongs to. The test's behaviour should not change. The countdown cases should still compose the same strings. Rasterised points should still centre near 320 on a 640-wide render. A 40-character text at size 120 should still cap MessagePointCount at the capacity constant, now read from presentation. Every other file that includes the old host/presentation or host/services paths also needs updating, and the build files probably do too.